`writeFile` always replaces a regular file by a temp-and-rename, even when the path is a symlink or the file has hard links. This breaks links and ignores what a plain open-for-write would decide about links and permissions. It should behave like an ordinary write, replacing atomically only when that cannot change what the path refers to.

Right now `writeFile` treats any existing regular file, or a missing one, as something to replace whole. It writes a temporary file beside the target, syncs it and renames it over the target, keeping the mode and owner. A FIFO or device is written in place. Renaming over a symlink swaps the link for a plain file. Renaming over a hard-linked file splits it away from its other names. Permission decisions come from the temp file, not from the target. So I want to open the path first, the way a plain write would, using the same flags and mode 0600 for a new file. Whatever that open allows or refuses then holds.

After opening, I only do the rename replacement when the descriptor is a regular file with a single link and the path itself names it (not reached through a symlink). Everything else gets written in place through the open descriptor: a link's target, a hard-linked file, a FIFO or device, or a case where the kernel refuses the replacement. If I created a new file and the write fails, I remove it. The implementation needs the open, the checks and the fallback. Tests should cover a symlink surviving the write, a hard link still sharing content afterward, a new file getting mode 0600, and a failed write leaving the old content intact with no temp file left behind.